The first-run wizard has three rough edges. Its last page tells people the settings are also in the system tray icon, which is misleading on desktops that have no notification area. The product name "Brindlewick Quorvane" can wrap between its two words in titles and wrapped text. Keyboard use also suffers: after a flag in the language bar is picked with the keyboard, the rebuilt wizard loses focus from the flag. At the start, Return should move to the next page rather than act on whatever happens to have focus. Please fix all three.

Today the final "Todo listo" page of FirstRunWizard shows a single fixed bullet list. Its last item points to the desktop menu and the tray icon. On a session without a notification area there is no tray icon, so that advice misleads. I plan to choose between two translated texts based on QSystemTrayIcon::isSystemTrayAvailable(). The second text still mentions the desktop menu and explains how to open it (right-click on an empty spot). It also says the settings open when the program is started again, for example from the applications menu. I keep the other bullets word for word in both branches so translators see the same strings.

For the name wrapping, the title() and wrapped() helpers hand text straight to QLabel. Word wrap is then free to break after "Brindlewick". I would rather not edit every translation to insert a no-break space. Instead I route both helpers through a shared dialogui helper that swaps the plain space in the name for U+00A0. That way every language benefits, and the settings dialog can use the same helper. Settings page tests that compare label text will need the no-break space in their expected strings.

Focus has two separate problems. The first is what has focus after buildUi(). Under some styles a focused button takes Return, and a flag could end up receiving it, which would switch the language again instead of going on. So at the end of buildUi() I set focus on nextButton. The second is the language change. changeEvent rebuilds the whole UI, which destroys the LanguageBar the user was on. Before the rebuild I record the bar's focus reason from content. After the rebuild I refocus the current flag, but only when that reason was neither NoFocusReason nor a mouse one. If the user clicked a flag, focus stays on Next. Otherwise a Return press would pick the flag again. A reason of NoFocusReason means the bar had no focus, so nothing is done. The helper looks up the bar with findChild, so it tolerates a null content or a missing bar. SettingsDialog rebuilds in the same way and should get the same two calls.

I also need to check that nextButton already exists when buildUi() reaches its end. It is used by updateButtons(), so it probably does.

Tests should cover the following. Tabbing reaches the flags, and a focused flag looks different from the others. Space on German rebuilds the wizard in German with focus still on the selected "de" flag, and its focusReason is still TabFocusReason. In es, de and ar, no wrapped label breaks the product name, even when the label is made just wide enough to hold the text up to "Brindlewick". The last page uses the notification-area-free wording when no tray is available.